A timetable embedded in a document can carry a rotation, either read from a file or picked up when the element is copied. When such a timetable is exported to PDF it should still come out upright, filling its frame legibly exactly as the screen shows it, rather than tilted or shrunk. Today that case is not covered.

The parameterised test PdfTimetable.FillsItsFrameLegiblyAsTheScreenShowsIt builds an embedded timetable from a TTimetableCase. The case gives the name, page orientation, whether it is one element, the expected bounds and MinCardPoints, and optionally transposes a single teacher. It then exports to PDF and checks the frame and the card text height. No case sets a rotation on the embed. A timetable that arrives with a nonzero rotation from a file or a copy probably goes through the export's rotation path and is drawn turned or squeezed, while the screen draws it upright. I want the export to ignore that rotation for timetables. The exact export-side change still needs a look.

To pin this down I am adding a Rotation field to TTimetableCase that defaults to 0, so the existing cases keep their meaning. The test calls embed.SetRotation(c.Rotation) unconditionally. The new case, TurnedOneClassPortrait, is portrait and one element, uses the same bounds as the transposed portrait case, sets MinCardPoints to 5 and rotates by 30. The test then requires the output to match the upright frame and the legible card height.